The "nearest colour" label in the main window changes its answer whenever the CIE page's gamma or white point changes. The table colours are plain sRGB values, so their nearest match to the current colour should not depend on those settings. It should use the start-up gamma and D65, giving the same answer as `qolvar-cli nearest`. Changing a CIE setting should leave the label alone.

Today ColourFacts::Show takes the window's ConversionConditions and passes them to RebuildLabsIfStale. That function recomputes labs_ whenever the size, gamma or white differs from the cached labsGamma_/labsWhite_. The current colour's L*a*b* is made under the same conditions. DspDsetRGB calls UpdateColourFacts specifically so that a page refresh that changes the CIE settings re-runs the search. The user's gamma and white therefore feed into ΔE against sRGB table entries. I could keep passing conditions and just override gamma and white. It is cleaner to drop the parameter entirely and use one fixed default-constructed ConversionConditions, kNamedColourConditions, declared in the header next to the class.

With the conditions fixed, the cache only goes stale when SetTable clears labs_, so a size check is enough, and labsGamma_ and labsWhite_ can go. The DspDsetRGB call also stops being needed. UpdateColourFacts drops the conditions argument. One catch is that a default ConversionConditions now carries MunsellMethod::Search, while the window and CLI are meant to start with renotation. I'm adding ConversionConditions::WithRenotation for those initialisers. LabOf shouldn't care about the Munsell method, but that is probably worth a look. A test should check that changing gamma or white leaves the nearest name and ΔE unchanged, and that a new table still rebuilds the labs.